When a new world starts (pressing R) or the graphics quality changes, the first picture can take a long time to draw, because the driver compiles and uploads resources on first use. That drawing time is then played out as a burst of catch-up ticks on the next frame. Loading time should never count as play. A slow picture later in the round should still be caught up as usual.

Today the game restarts its tick clock with ticks.restart(clock()) at the end of beginWorld and in setQuality, so building the world or the level's programs does not count as play. The first draw after that still runs inside the clock, though. On a software renderer the driver's deferred compilation and uploads can take a tenth of a second or more, and the next frame turns that into a flood of ticks. I want a member flag, firstPicture, that is set wherever the clock is restarted for loading. Frame would then restart the clock once more after drawing and clear the flag. For that I'm turning the early return on !setup.draws into an if block. Then the restart also happens when nothing is drawn, and the flag can't linger into a later frame. Only the first picture is exempt. Later stalls still have to be caught up.

The test hooks onScenePass to advance the fake clock by 300 ms during the first scene pass after R. After the world is rebuilt, a 17 ms frame should leave exactly one tick. A second 300 ms picture, drawn in the first of two 17 ms frames, should add one tick and then five catch-up ticks. That pins the total at seven.